Counting records before a native-fork save is slow on large drawings. The pass that counts elements also grows the drawing's bounding box, and its per-element work (the layer-visibility check and the extents update) costs more than it should. Saving should get faster, with no change in output. The record counts, the reported extents, and the "any extents" flag must stay exactly the same, including when counting is spread over several time-sliced calls.

Right now CountRecords runs a generic lambda over every element of every stage. For the drawing's own elements on a visible layer, it calls AddElementExtents(&extents_, kind, e), which updates the member through `this` on each element. IsLayerVisible is an out-of-line call made for each element as well. Because the accumulator is a member reached through `this`, the compiler probably can't keep it in registers across the RunStage loop. I want to accumulate into a local copy captured by reference, and assign it back to extents_ after the loop. CountRecords can return early when *left runs out and be called again, so the copy has to be taken from extents_ at the start of every call and written back at the end of every call, not only the final one. Otherwise a sliced count would lose or reset bounds.

I'm giving the extents a small value type with Get and Any accessors, so Extents() no longer reads minX/minY/maxX/maxY and `any` directly. AddElementExtents will resolve on the element type instead of taking a kind; its callers and definitions elsewhere still need a look. IsLayerVisible moves inline into its header. It must keep the null-set and out-of-range checks returning false and the same bit order. Tests should check that extents and counts match between a single call and many small-budget calls, that hidden layers and elements inside definitions are left out, and that an empty drawing reports no extents.